When someone types an FMS code without quotes, for example `fmsconv code 6-9 05-09-83`, the shell splits it at the blank. Today this produces two "not an FMS code" refusals, which do not point to the real mistake. The wanted result is a single message that names the whole code and says to put it in quotes. The other codes in the same call should still be converted, and the exit status should still show the failure.

At present RunCode walks the codes one at a time with a range-for. Any code that fails HasFmsCodeShape gets its own "ist kein FMS-Code der Form X-X XX-XX-XX" error. An unquoted "6-9 05-09-83" therefore shows up as two separate arguments and two refusals, and neither one tells the user that quoting is the fix. To spot that case I need to look at the next argument, so I am changing the loop to an index loop. When the current code does not have the shape, there is a following argument, and the current code joined to that argument with one blank does have the shape, I report one message that quotes the joined code. Then I set failed, skip the partner argument, and continue.

I only try the join when the single argument has the wrong shape, so two valid codes in a row are never merged. The index check `i + 1 < codes.size()` guards the last argument. The joined text goes through Cp1252ToUtf8, the same as the existing error. The test should cover mixed input: valid codes around the split pair still convert, the exit code is 1, a lone "6-9" at the end still gets the normal refusal, and the quote message text matches exactly.